The menu window manages the hourglass pointer by hand, and the pairing breaks. If a database error ends a rebuild of the lists, the pointer is restored twice. Each place that shows an error box mid-operation has to put the pointer back and then set it again. If something throws between the set and the restore, the hourglass can stay on. Any long step should show the hourglass exactly while it runs, and always return the normal pointer afterwards. A message box shown during that step should have the normal pointer, so the user is not asked a question under an hourglass.

Today DeleteProjects, lookupAddressFromPostcode, AddrBtn_Click and ExitApplication each call QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end. DeleteProjects also restores and re-sets the pointer around its error Prompt::message. runGuarded restores the pointer inside its DbError handler. Because DeleteProjects ends by calling runGuarded and then restores again, a failed rebuild pops the override stack twice, which can take away a pointer that some other caller still owns. Any exception escaping between a set and its restore leaves the hourglass on. The root cause is that the override stack is balanced by hand in many places.

There is already a small BusyPointer struct in an anonymous namespace in another file. It does what I want, so I am moving it into the shared common header as a non-copyable class and using it as a scoped local in every menu path. In ExitApplication I give it its own block, so the pointer comes back before SaveWindowPosition and close. runGuarded then no longer touches the cursor, because the owner of the scope restores it. The in-place restore and re-set around error boxes are better handled once, inside Prompt::message. If an override is active, it pushes an arrow cursor for the exec and pops it afterwards. That keeps the stack balanced and covers every caller, not just DeleteProjects. While I am in this file, I am also moving the isPlainFolderName check out to textroutines as IsPlainFolderName, probably so other code can use it too. Its behaviour stays the same.

A test should check three things. After DeleteProjects, both on success and when rebuildLists throws a DbError, QApplication::overrideCursor() is null. A Prompt::message shown while busy runs with the arrow pointer and leaves the hourglass in place afterwards. A message shown while no override is active pushes nothing.